The fake environment used in tests records sleeps and messages in two separate lists, so a test cannot see how they interleave with other calls it makes, such as decoder or watcher callbacks. Tests need an optional hook that reports each sleep and message in order, in a readable form, as it happens. They also need to reuse the fake's scaled-wait event and to derive from the fake environment.

Right now `FakeEnv::Sleep` takes `mutex_`, appends the duration to `sleeps_` and advances `now_` when `AdvanceOnSleep` is set. `ShowMessage` appends to `messages_`. Each list keeps its own order, but nothing ties them to each other or to calls made outside the fake, so a test that wants one timeline has nothing to build it from. I'll add a public `std::function<void(const std::string&)>` member next to `AdvanceOnSleep` and `WaitDivisor`. `Sleep` reports "Sleep(" plus the millisecond count plus ")" and `ShowMessage` reports "Message(" plus the text plus ")". When the hook is unset, nothing changes.

The hook has to run after the lock scope ends, not inside it. `mutex_` is a plain `std::mutex`, so a callback that calls back into the fake, for example `Now()`, would deadlock if it ran under the lock. The watcher thread can also sleep or show messages, so the callback may run on another thread, and the test's journal has to guard itself. The existing lists are still filled as before.

`ScaledEvent` now sits in an anonymous namespace in the source file. I'll move it into the header so other test doubles can wrap events with the same divisor, keeping the rule that a divisor of 0 counts as 1. I'll also drop `final` from `FakeEnv` so tests can derive from it. A test should pin the exact strings and their order, and check that the lists are still populated.